The function-generator tests work, but they are harder to read than they need to be. The shape check for each of the eight kinds goes through a file-level helper that caches compiled patterns in a static hash, even though each pattern is only needed inside one loop. The mixed-level test repeats the same set literal four times and has three near-identical loops for the rounds and for the second player. I want these tests shorter and easier to follow, with exactly the same checks, so the next person adding a kind or a round can see quickly what is being asserted.

Today the shape test runs `matches(shapes[soort - 1], f.formule)` for each of `seeds` functions per kind. `matches` keeps a static `QHash<QString, QRegularExpression>`, compiles an anchored pattern the first time it sees it, and looks it up every time after. The cache only avoids recompiling inside a loop that already knows its pattern. A static cache that stays alive across test functions is more machinery than this needs.

The simpler form is to build one `QRegularExpression` from `QRegularExpression::anchoredPattern(shapes[soort - 1])` at the top of each kind's loop and call `shape.match(f.formule).hasMatch()` directly. Each pattern is still compiled once per kind, and the anchoring stays the same, so any formula that matched before still matches and any that failed still fails. I could keep the helper and only drop the cache. But then a file-level function exists for a single call site, so I'd rather put the regex right where it is used. I should check the rest of the file for other callers of `matches` before deleting it, and check that the QHash include is not left unused.

In `mixedLevelUsesEachKindOnce` the set {3, 4, 6, 7, 8} appears as a list literal once and as a set three times. I'll declare it once as `fiveKinds` and use `QSet::contains` for the first-kind check, which asks the same membership question. The three loops differ only in which record they draw from, how many draws they make, and what set they start with. The first round starts from {first} and draws four, because `eersteSoortDoorElkaar` has already used up one kind. The second round draws five more from the same `used1`. Player two draws five from a fresh `used2`.

A small lambda taking the record by reference, a count and a starting set by value captures all three cases. It captures `random` and `first` by reference. The draws must happen in the same order as before, so the shared `random` advances the same way: round one, then round two, then player two, one `QCOMPARE` after another. That keeps the seeded sequences identical. A comment should note that the third call uses player two's own record, because that is the point of that assertion. No production code changes. The tests should still pin down the same facts: every generated formula fits its kind's anchored shape and reads without error, and each round of five, for either player, covers each of the five kinds exactly once.